While the splash is on screen, stopping the program behaves inconsistently. Ctrl+C, Ctrl+\ or a kill only end it cleanly, with the terminal restored, once the splash has switched standard input into raw mode. Before that point, or when input is not a terminal, nothing handles these signals. A signal that whoever launched the program had ignored, such as nohup's SIGHUP, gets overridden and then ends the run. A failed write to a closed output should not count as a request to stop. Separately, the splash frame misaligns when a text's display width differs from its character count.

At present the splash file keeps its own list of ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. RawTerminal's constructor installs RestoreTerminalAndDie for each of them as a plain sa_handler with an empty mask, and the destructor puts the previous actions back. This ties signal handling to raw mode. Until RawTerminal exists (while PrintFramed writes the frame), and whenever stdin is not a tty, these signals keep whatever disposition the program already had. The constructor also replaces every previous action without checking it. If the parent set SIGHUP to SIG_IGN, the splash installs a handler, and a hangup then resets the signal to default and re-raises it, which kills a program that was meant to survive.

My plan is to move the handlers out of RawTerminal into a separate RAII object, EndingSignals, that RunSplash creates first. It then covers the printing and any wait, whether or not the input is a terminal. Because it is built before RawTerminal and destroyed after it, the terminal is restored before the old actions come back. The handler still checks gTerminalRaw, so it only calls tcsetattr while raw mode is active. For each signal I read the old action first and install mine only if the old handler is not SIG_IGN. The destructor restores all saved actions, and it is harmless for the ones I left alone. The handler's sa_mask blocks every ending signal, so a second one arriving during cleanup cannot interrupt the tcsetattr halfway.

The signal list should not live here any more. The converter-running code elsewhere has its own copy and is moving to a shared kEndingSignals in base/posix_console.h, together with helpers for reading siginfo. I will use that same list and switch to SA_SIGINFO. That lets the handler ask SelfInflicted(*info) and return without acting when the program's own write raised the signal. The shared header's notes suggest SIGPIPE and possibly SIGXFSZ are on the list, and that such writes should just fail with EPIPE or EFBIG. I still need to confirm exactly which signals kEndingSignals holds. Returning from the handler in the self-inflicted case depends on the write then reporting its error normally, which it should. For every other signal the handler keeps the current behaviour: reset to SIG_DFL and raise again, so the exit status names the real signal. Because the signal is blocked while the handler runs, the re-raised one is delivered when the handler returns.

One thing to watch is that RawTerminal's comment mentions "the handlers". It should now point to EndingSignals, and RawTerminal should no longer touch sigaction or keep a previous_ array. Also, HoldInterruptions elsewhere probably runs before the splash. Since EndingSignals saves and restores whatever actions were in place, the held-signal handlers come back once the splash is gone.

The framing fix is small. PrintFramed uses CountCharacters for both the frame width and the padding, so a text whose column width differs from its code-point count pushes the right edge out of line. I will use DisplayWidth in both places so the width and the padding stay consistent. I have not checked how DisplayWidth treats control or zero-width characters, and I should before relying on it.

Tests should cover several cases. Sending SIGINT or SIGTERM while the splash is printing, and while it waits at a terminal, should end the process by that signal with the termios settings restored. SIGHUP should be survived when it was ignored at launch. Closing standard output during the splash should make the write fail without killing the program through the handler. The frame should keep its right border aligned for texts whose display width differs from their character count.